The physical constants (hbar·c and the pion, kaon, proton, lambda and neutron masses) are written out as literals in several places: the wave-function class, the partial-wave and plane-wave helpers, and the kernel code. Copies can drift apart. Every part of the code should take these values from one shared source.

In the wave-function header, CWaveFunction has member defaults for HBARC (197.3269602), MPI, MKAON, MPROTON, MLAMBDA and MNEUTRON, all typed in as literals. CPartWave and CPlaneWave each hold their own static constexpr HBARC. Calc_PureHBT sets a local hbarc, and Calc_ClassCoul uses 197.327 and 137.036 inline. Nothing ties these copies together, so changing a mass in one spot would quietly leave the others stale.

I'm keeping the members in CWaveFunction because derived wave functions probably read them by name. Only their initializers change, so they pull from a shared constants header under femtokit::constants, which this header now includes. That header needs entries for every mass and for HBARC. The Coulomb kernel uses a rounded hbar·c and an inverse fine-structure constant, so those get their own entries rather than being folded into the precise HBARC. That way its numbers do not shift. A test should check that each member's default equals its shared constant and that kernel outputs stay the same as before.